Two export test files, a Windows-specific one covering Unicode file names and one covering failure messages, each carry their own copy of the same helpers. Both define the MIDI/WAV writer enum, its display name, the small and large MIDI and WAV content builders, the function that exports to a path, and the one that captures the thrown message. The copies have already started to drift; only one explains why 4097 frames is "large". I want one shared definition that both files use, so the content and behaviour of an export stay identical across the suites.

In this file the anonymous namespace defines `Writer { Midi, Wav }`, `writerName`, `midiContent`, `wavContent`, `exportTo` and `messageOf`. `midiContent` builds a `PatternDraft` with 2048 notes when large, or 1 note otherwise, and passes it through `buildMidiFile`. `wavContent` builds 4097 stereo frames at 48000 Hz when large, or 1 frame otherwise, so the large file spans three write chunks. `exportTo` sends the content to `writeMidiFile` or to `writeWavFile` with gain 1.0f. `messageOf` catches `std::runtime_error` and returns its text, or an empty string if nothing is thrown. The other test file has the same bodies, except that its `wavContent` lacks the write-chunk comment, and it keeps its own `at()` index helper.

I am moving all of these into one `exporttest` namespace declared in a shared header. Each test file pulls the names in with `using` declarations, so the test bodies keep the unqualified names and need no other edits. The other file already takes `readBytes`, `ScratchDir` and `writeBytes` from `exporttest`, so the namespace fits there. This file keeps `wintest` for its own Windows helpers. I am not moving `kWriters`, `kNames` or `expectedBytes`. They are local to the suite, and `expectedBytes` in each file has its own comment and probably its own setup.

The shared definitions must produce exactly the same bytes and messages as before. That includes the `n.note = 36 + i % 80` pitch pattern, the 0.25 start step, the 0.2 duration and the sine content. The "spans three write chunks" note about 4097 frames belongs beside the shared `wavContent` so it is not lost. The shared header has to include `MidiFile.h` and `WavFile.h` and supply `<cmath>`, `<string>`, `<vector>` and `<stdexcept>` itself. Whether this file's remaining uses of these headers, such as `<cmath>`, are still needed should get a look. The existing tests are the check: they should pass unchanged, including the byte comparisons against `expectedBytes`, on both Windows and POSIX builds.